The tape strip behind each track name is cut in from its strip with hard-coded offsets: 1.5 at the top and 4.0 off the height. These offsets are not tied to how the track-name typeface is drawn, so the lettering's ink can run off the tape. The tape's vertical extent should follow the typeface metrics so that names always sit on the tape.

Right now paintTape builds the tape rectangle by hand. It keeps the strip's x and width, moves y down by 1.5, and makes the height 4.0 shorter. That leaves 1.5 trimmed at the top and 2.5 at the bottom. Those numbers don't come from anywhere, and the code that draws track names uses its own geometry. If the typeface code changes, the tape won't follow, and the ink can spill past the torn paper.

I'll include TrackTypeface.h and get the tape by trimming the strip with trackTapeTopInset and trackTapeBottomInset, which the typeface module will probably define next to its own layout. That keeps a single source of truth. I'm using withTrimmedTop and withTrimmedBottom rather than the four-argument constructor so the intent reads plainly. The torn-edge drawing that follows still uses the same seed, 4711.

Before settling the values I still need to check the typeface's ink bounds, including descenders. If the values stay at 1.5 and 2.5, the output matches today's. A test should check that the rendered name's ink bounds fall inside the tape rectangle for the strip.